The program has no way to learn how accurate each fund's estimate is, or whether the estimate is the program's own or a public one. The server should publish a per-fund accuracy record. The program should fetch it when the server's control file says it changed and keep it in memory only, not in Zeza.db. Tests need to drive this through the control file.

The test support header builds fake control files through a `ControlFile` builder. The declarations show its constructor taking listTime, stkTime and estTime, and methods for adding keys to [VER]. No method adds a key to [FU]. The new sync tests serve a control file carrying accTime so that `SyncMemoryFeed` sees the feed's time move. Because the value is just an [FU] key, I am adding a general `Fu(key, value)` method rather than a fourth constructor argument. That leaves existing callers alone and covers any later feed that is kept in memory.

`ResetCoreTestHooks` also has to clear the in-memory feed state, meaning the stored values, their time and probably the generation counter. Otherwise one test's accuracy table leaks into the next, for example where `AccSource` is expected to return "-" after a server sends no accTime. I am updating its comment to say so. The implementation needs a matching reset call, which I still have to check in the source file.